The DemoState test that checks counters and flows move with each read builds its first Reading from a temporary demo state. If Reading keeps a reference to the state rather than a copy, the early values are read from an object that no longer exists. That makes the comparison unreliable. The test should read its baseline from a state that lives for the whole test.

CountersAndFlowsMoveWithEachReadOfCurrentValues builds `first` directly from `DemoState(Model::Dax01)`. It then calls `first.Exact(30059)` and `first.Float(30107)` in later statements. Reading probably holds a reference or a view into the state it is given. If so, that temporary is destroyed at the end of the declaration and every later call on `first` reads freed memory. The test might pass by luck, or a sanitizer build might flag it. Further down, the test already makes a second fresh `DemoState(Model::Dax01)` named `start`, used to check that the holding image past byte 12 does not move.

I will declare `start` once, before `first`, and build `first` from it. The later holding-image check then reuses the same object and its duplicate declaration goes away. This keeps one baseline state for both the current-value comparison and the settings comparison. Copying inside Reading would be the other fix, but that changes a helper to suit one call site. The assertions themselves stay as they are.